Tabs and line feeds in text that comes from the bridge are drawn as zero-width controls, so the words on either side run together. In the hints row, tabs after the first one (which still separates key from description) and text in the details panel should read as properly spaced text.

The hints row splits its text at the first tab into a bold key and a faint description. Any later tab is left in the description as a raw character, so "a\tb\tc" comes out as "b\tc". The terminal gives that tab no width, so "b" and "c" run together, and the centring math is probably off too. I want each later tab to become spaces up to the next tab stop, counted from the start of the description. With "b" in column 0, "c" lands in column 8, which gives seven spaces. A single space would also keep the words apart, but it loses the column alignment that a tab normally gives. The first tab must still act as the key/description separator, so the expansion happens only after the split.

The expanded text is wider, so centring has to measure it after expansion. Key, gap and description now take 12 columns, which no longer fits the old width of 11. The test therefore moves to width 20 and expects four leading spaces. The details panel needs the same treatment for session values, file paths, diff lines, summaries, MCP entries, logs and log headers, with line feeds turned into single spaces.